Sorting the names of a string list during comparison takes two different paths depending on list length. Lists up to a fixed length are sorted in place, and longer ones are built into a numbered list2 copy and sorted through list2_copy_sorted. Both paths must produce the same stable ascending byte order with input indices, but they are separate code. The long path also pays for allocating and freeing an owning list2 copy just to recover where each name came from. I want one stable sort that fills the sorted texts and their input indices for every length, with results unchanged.

Right now index_side collects the name texts into scratch and then branches on count against kShortListLength. At or below that threshold, sort_short builds an index vector, stable-sorts it with std::strcmp, and copies the texts out in that order. Above it, sort_long appends every text to a fresh list2 with its input index as the data word, calls list2_copy_sorted, and moves the texts and data out through items_of. It also hands back an OwnedList2 holder that has to stay alive, because the sorted pointers point into the copy. The comments say the two paths are meant to agree: ascending byte order, with ties kept in input order.

That split is the problem. There are two implementations of one ordering rule, and only the long one goes through list2, so only the long one costs allocations and a lifetime hazard. The later logic in index_side depends on equal names sorting in input order, since it takes the first of each run as the one to keep. Any drift between the paths would change results depending only on list length.

I'll move that job into one place, sort_texts_stably in text_sort.h, and have index_side call it unconditionally with name_texts, sorted and sorted_from. The helper must fill the same two vectors with the same meaning. I would rather not just delete the long branch and keep sort_short inline, because a shared helper can be reused and tested on its own. Inside it I can choose the algorithm freely, as long as it is stable and compares with strcmp semantics, meaning unsigned byte order. Since the sorted pointers will point at the caller's own texts rather than a copy, the holder goes away, and so do the includes for memory, utility, owned_list2.h and, probably, the stable_sort use here. I still need to check whether anything else in this file uses std::stable_sort or OwnedList2 before dropping them.

Edge cases: an empty list should give empty outputs. Runs of duplicates must keep their input order. Bytes above 0x7F must order the way list2_copy_sorted ordered them, since long lists used to follow that function. I'd also check that sorted is resized to exactly texts.size(), because sorted_count is read from it.

Tests should pin down stability across the old threshold by using lists just below, at and just above 64 items, with duplicate names in scrambled positions. They should check that sorted_from gives the original indices and that high-byte names sort the way list2_copy_sorted sorts them. A comparison-level test with duplicate names on both sides should confirm the marking output is unchanged for a long list.